Campaign files are generated from a theme, and they fall short in two ways. A social picture comes out through the general flyer export, so nothing guarantees the exact pixel size, the sRGB tag or a JPEG that the social feeds accept. A card's PDF also ignores the theme's back template and has only a front page. Campaign pictures should meet what the feeds take and be written whole or not at all. Card PDFs should include the back as the second page.

In MakeCampaignFile, a picture campaign draws the page into a QImage. It then passes that image to ExportFlyerFile with a fixed scratch name in the work folder, because the export picks its format from the path and a ".pdf" in the folder name would otherwise turn the picture into a PDF. After that it copies the scratch to result.path with CXFileWriter::CopyFileTo and removes the scratch. The generic flyer export makes no promise about exact pixels, colour tagging or a JPEG that stays within the feeds' limits. The scratch-and-copy step is only a workaround for format sniffing. I plan to add a dedicated writer, WriteSocialPicture, in a new socialexport unit. It writes the exact pixels, tags them sRGB, keeps the JPEG within what the feeds take, and writes the file whole or not at all. That makes the scratch file and the copy unnecessary. If the writer fails, the campaign still returns fail(why).

For the PDF path, I set request.backTemplatePath from theme.GetBackTemplate() so that a card's back becomes the second page. A theme with no back should probably still give a one-page PDF, and I still need to check that. Square themes that are social pictures probably no longer go the press route, so the CLI test for press boxes moves to a 960 px yard sign with 720 pt trim. Tests should pin down the written pixel size, the sRGB tag, that no partial file is left behind when a write fails, and a two-page PDF for a card with a back.